Two of the version-fetch tests spend real seconds of wall clock waiting. The silent-server test waits out the full five-second quiet-time rule. The trickling-server test feeds a byte every two seconds against a three-second overall bound. Both make the suite slow, and the other tests around them are being sped up the same way.

I want these tests to finish in well under a second or two each. They must still show that the default limits are five seconds quiet and fifteen seconds overall, and still prove which rule ends each fetch.

Today silentServerGivesNothingAfterFiveQuietSeconds calls fetchVersionFile with its default limits. It then checks that the elapsed time falls between 4000 and 12000 ms, so it always costs at least four seconds. tricklingServerEndsAtTheOverallBound already passes a FetchLimits, but only lowers overallMs to 3000. Its server sends a byte every 2000 ms, so that test runs for about three seconds.

fetchVersionFile already accepts a FetchLimits, and it exposes noProgressMs and overallMs. So the cheapest fix is to scale the timings down rather than fake the clock. The defaults still deserve a check of their own, so each test compares a default-constructed FetchLimits against 5000 and 15000 respectively. That way the real values stay pinned without being waited out.

In the silent test I set noProgressMs to 500. Then I check that the elapsed time is at least 400 and less than half of limits.overallMs. The upper bound matters: it shows the quiet-time rule ended the fetch, not the overall bound. The margins stay wide on purpose, for slow machines.

In the trickle test the ordering is the subtle part. A byte every 200 ms has to stay safely under the quiet-time limit, so I raise noProgressMs to 1000. overallMs drops to 600, which is shorter than the quiet limit, so only the overall bound can end the fetch. The whole file would still take several seconds, so the fetch must be cut short. The existing checks stay: the body is non-empty, shorter than kVersionFile, and a prefix of it. The elapsed-time ceiling can tighten to 3000 ms.

The connection count check in the silent test stays as it is. The LocalHttpServer script format is unchanged; only the delay values differ.